Group chat only works on conference services that service discovery has already found. If I join a room on another server, or before discovery has answered, the room's presences and messages are silently dropped, and messages or nudges I send to it are refused. Joining even fails outright when no service is known, although I gave a full room address. Room-list answers are also accepted from anyone who reuses the request id, not only from the service I asked. Joined rooms should work whatever service they are on, and room lists should come only from the service that was asked.

Right now IsRoomAddress decides whether a stanza is room traffic purely by KnownService(DomainOf(jid)), and services_ only fills from DoServiceInfo answers whose identity category is "conference". HandlePresence and HandleMessage both gate on IsRoomAddress. SendRoomMessage and SendRoomNudge gate on KnownService(RoomDomain(room)), and JoinRoom returns early whenever services_ is empty. So a room on a service discovery never named, or one joined before discovery finishes, is invisible both ways, even though the user typed its full address.

The fix I want is to remember the rooms this session has joined. JoinRoom already has the final address, so I record its bare part there, before the presence goes out, so the first answers from the room are recognised. IsRoomAddress then accepts either a known service domain or a bare from-address in that list. Room names and domains compare without regard to case, so I store and compare ASCII-lowercased forms and strip the resource before looking up. I skip duplicates so repeated joins do not grow the list. DoDisconnected clears it along with list_requests_, since the rooms have let us go with the connection. I am not widening KnownService itself: a known service still covers every room on it, which the earlier behaviour relied on.

JoinRoom should only insist on a known service when the room address is empty and it must make one up on services_.front(). With an explicit room it proceeds; the existing nick and '@' checks still apply. For sending, I switch to IsRoomAddress, but with an explicit requirement that the room contains '@', so a bare service domain is not treated as a room to message. RoomDomain then has no caller left and can go.

Room lists are the second problem. HandleRoomList unregisters and erases on any stanza with a matching id, accepts type "set" as well as "result", and only checks that the sender is some known service. I want list_requests_ to hold the id together with the address the request went to. On an answer I find the request by id and ignore it unless the from matches the asked service, case-insensitively; a mismatched answer leaves the request and its handler in place so the real reply can still arrive. Only then do I erase and unregister, and only "result" yields a list. DropHandlers has to iterate the new request records.

Alongside, the repeated xml::DecodedAttribute(x.GetAttribute(...)) calls become the new TXMLObject::Attr member, which the other extensions also switch to; it is the same decoding, just shorter, and the local Attr helpers elsewhere go away.

Tests should pin down: presence and groupchat messages from a room on an undiscovered service are delivered after JoinRoom, including when the server echoes the address in different case; they stop being recognised after disconnect; sending to such a room works, while sending to an address without '@' does nothing; JoinRoom with an explicit room and no services sends the presence, while an empty room with no services sends nothing; a room-list answer from a sender other than the asked service is ignored and a later correct answer is still processed; a "set" answer from the right service produces no list but retires the request.